The main window's title shows only the program's name, so a user cannot tell which build is running without going to the command line, where `--version` already reports it. The title should also carry the version taken from the build.

Separately, the rule for which addresses may be opened in the browser or downloaded from exists in three places: the main form's browser opener, the update check's download code and the `OpenInBrowser` helper. The copies differ slightly. All three should follow one rule, so that the web label, the update check and the browser helper accept and reject the same addresses.

Today the main form's `BrowserOpener` parses the address in `QUrl::StrictMode`. It opens the address only if it is valid, its scheme is http or https, and its host is not empty. The update check has its own `IsWebUrl`, and `OpenInBrowser` has an inline check. Both of those also reject relative URLs, which the form's opener never tests. A URL with an http or https scheme is probably never relative, so the results likely agree today. Three hand-written copies will still drift, so I want one shared predicate that all three call. I'll put it in the ui layer, beside the form. The app code already includes ui headers and can reach it as `ui::IsWebAddress`, so no new dependency direction is needed. The app files are moving into their own `kestrane::app` namespace anyway, and I'll replace their local checks in the same pass.

For the title, the form file gives the window the program's name, so I only append to it. Right after `setupUi` I'll set the title to the existing `windowTitle()`, then " V", then the build's version text. This happens in the constructor, so it is in place before `FormCreate` runs or the window shows. It also keeps working if the name is ever translated in the form file. The CLI's `--version` should print from the same version constant, so the two can never disagree. That means the CLI switches from its current `kVersion` to the shared text, and the version header has to be included in both places.

While in `FormCreate`, I'll also fix its comments. The step numbers 1 to 8 are awkward to keep in sync. I'll state once that the steps run in order and keep the wording of each step without its number. The behaviour does not change: the default web address, the Hungarian placements, the language switch with its early return, `LepnChange`, the colour samples, then the update check.

Tests should pin down a few things. The window title should end with " V" followed by the build's version. The opener should pass http and https addresses with a host to the browser and ignore others, such as a different scheme or an empty host. The download code and `OpenInBrowser` should accept and reject exactly the same inputs as the opener.